The fuzz mutator's `mutate` is a long switch statement. Each of its seven cases draws its own random values and checks for an empty string in its own way, so it is hard to see at a glance which mutations exist and when they are skipped. I want the same seven mutations, one to three per call, written compactly and documented in one place. The behaviour that matters has to stay: no out-of-range access on an empty input, splices still take a suffix of the second input, and the generator stays deterministic for a given seed.

Right now `mutate` copies `a` and runs 1 + `below(3)` rounds. Each round switches on `below(7)`. Each case draws only the random values it needs: a position, a bit, an interesting byte, a length. Flip, overwrite, delete and duplicate guard against an empty string themselves. Insert, truncate and splice rely on `below(s.size() + 1)` to stay in range. The logic is fine, but the shape hides how few ideas there are.

I plan to draw everything up front in each round. That means `kind`, a position `at` from `below(s.size())`, an insertion or cut point `end` from `below(s.size() + 1)`, and one `byte` from `kInteresting`. Each mutation then becomes a single guarded statement on `kind`. A short comment above the function lists the seven kinds. I prefer this to a table of lambdas or to keeping the switch with shared locals. The operations are one-liners, and flat `if`s keep them readable.

The empty string needs care. `below(0)` returns 0, so `at` is 0 even when there is no byte there. I skip only kinds 0 and 1, which index `s[at]`. Delete on an empty string is `erase(0, n)`, which is valid because position 0 equals the size. Duplicate takes `substr(0, …)` of an empty string and inserts nothing. Both end up as no-ops, like before.

Duplicate computes `end` before the insert, while `s` is still unchanged, so the range is the same as before. Splice still uses `b.substr(below(b.size() + 1))`. For the bit flip, I do the XOR in `int` and cast the result back to `char`, rather than XOR-assigning a casted shift.

Drawing every value each round changes how much of the random stream a round consumes. A given seed therefore now yields different mutants than it did before. Determinism per seed holds, but anything that pinned exact mutated output for a seed, such as saved reproducers or expectations, still needs a look. A test should pin that two mutators with the same seed produce identical output. It should also check that mutating an empty `a` and an empty `b` over many rounds never crashes and always returns a string.